The chart mode is still passed around as the bare numbers 1 and 2, and the daily and weekly table names are written out as strings in several places. The CSV export, chart and delete commands each spell out "weekly ? 2 : 1" themselves. The mapping from weekly or daily to a chart mode should live in one place, so the commands cannot drift from how the database picks its table.

Today runExportCsv hands `weekly ? 2 : 1` straight to chart::exportPriceCsv as the mode argument. The delete and chart commands do the same arithmetic themselves. Meanwhile the db layer already knows the reverse mapping through barTableForMode, which treats 2 as weekly and anything else as daily. So the forward direction lives only as literals scattered across callers. I'll add a chartModeFor(BarTable) next to barTableForMode in BarTable.h, returning 2 for Weekly and 1 for Daily. The export then calls it with Weekly or Daily chosen from the flag, and this file needs to include core/db/BarTable.h.

I prefer passing the enum through the helper over a named constant like kWeeklyMode. That way the number lives next to the function that decodes it, and round-tripping stays consistent. The delete and chart commands should switch in the same way. The `== 2` tests elsewhere become an isWeeklyMode check or a barTable() comparison. Behaviour should not change. A test should pin down that chartModeFor(Weekly) is 2, chartModeFor(Daily) is 1, and that barTableForMode(chartModeFor(t)) returns t for both tables.